The candidate-peak search reports the band-limited correlation's own ringing around a strong peak as extra sources. Small side lobes next to the true delay come back as additional candidates. Only peaks that stand out are wanted: clearly apart from stronger ones and not trivially weak compared with the best.

Today FindPeaks returns up to k local maxima above the curve's mean, strongest first, each at least `separation` samples from every stronger one, and skips guard lags and the window ends. It has no floor relative to the best peak. A stray maximum at 0.9 against a best of 5 still comes back as a candidate, and Analyze only keeps them one lobe apart. The band-pass mask's ringing produces exactly such maxima near a real peak. I'll add a relative floor, kLeastRelative at 0.2, next to Candidate in the header. In the loop I'll stop once (v[i] − mean)/best falls under it. A break rather than a continue is right because the maxima come strongest first, so everything after is weaker still. When best is zero or less the test is skipped, so there is no division trouble.

The floor alone isn't enough. Analyze should pass twice the lobe as separation, and BandMask's edges widen to a fifth of the band so the ringing stays lower. The header comment has to state the new rule. A table test should pin it down: two sources far apart both survive, a neighbour too close to the best drops, ringing under a fifth drops, end edges never count, and guard lags are excluded.